If the window that a message box or input box is shown over gets destroyed while the box is still open, for example because a timer unloads it or a deferred deletion runs, the program can crash. The window deletes the box as one of its children, and the same box is then freed a second time when the call unwinds. Instead, such a box should simply go away with its window. The call should then return its cancelling answer: No for a yes/no box, Cancel for OK/Cancel, OK otherwise, and an empty string for the input box.

Today msgBox and inputBox each build their dialog as a local object on the stack and parent it to QApplication::activeWindow(). Qt's ownership rule is that a parent deletes its children when it is destroyed. exec() runs a nested event loop, so timers and deferred deletions keep firing while the box is up. If one of them destroys the active window, the window runs delete on a child that lives on the stack, which is already wrong. When exec() returns and the local goes out of scope, its destructor runs on an object that has already been torn down. That is a double free. Even without it, the code after exec() reads clickedButton() or textValue() from a dead object.

The fix has to let either side end the box's life, the window or the call, without both doing it. I will create the box on the heap and hold it through a QPointer, which Qt nulls when the object is destroyed. A small holder template, Dialog<Box>, wraps this. It constructs the box with the active window as parent and deletes it in its destructor. Since QPointer::data() is null if the window already took the box, that delete is harmless. It also exposes operator-> and an explicit bool that reports whether the box still exists. Copying is deleted, so there is only ever one owner.

Two simpler ideas come to mind. I could drop the parent altogether, but then the box would no longer sit modal over its window or be placed relative to it. I could keep the stack object and connect to the parent's destroyed signal to detach the box, but that is more fragile. The heap object plus guarded pointer is the usual Qt idiom and works the same for both box types.

After exec() returns I must check the guard before touching the box. In msgBox I compute the cancelling answer up front from style & 7: vbNo for vbYesNo, vbCancel for vbOKCancel, otherwise vbOK. If the box is gone I return that answer. Otherwise I look up clickedButton() in the answers map and fall back to the same cancelling value. The answers map holds raw button pointers, but it is only searched using the live box's clickedButton(), and never after the box is gone, so it is never dereferenced stale. In inputBox, a result other than Accepted or a vanished dialog both give an empty QString. exec() itself is called through the pointer while the box is still alive. What happens inside exec() when its own widget is deleted mid-loop is something I am relying on Qt to handle; the test will exercise it. The plain-text settings, titles, button texts and positioning stay as they are, just reached through the holder. The file gains an include of QPointer.

The test should run against the real services, not the scripted ones. For each box, it creates and shows a window and makes it the active window. It starts a timer that waits until QApplication::activeModalWidget() is non-null, checks that the box's parentWidget() is that window, then deletes the window. It then asserts that the call returns and the window really was destroyed. The yes/no box should answer vbNo and the input box an empty string. Under a sanitizer, the old code should show the double free.